Two window-placement problems need fixing. Large windows that are cascaded keep shifting down and right for too many steps before the cascade restarts at the corner, so they soon hang off the workspace. And when an image window leaves no free side for a window placed beside it, for example because it nearly fills the screen, that window lands on top of the image even when a screen corner would cover less of it. Both windows should stay usable and visible.

In `cascade_rect`, the number of steps before the cascade wraps comes from the room left after a window of the wanted size. That size is capped at a quarter of the area (at least 1), so any window larger than a quarter counts as a quarter-sized one. The code then allows room for three quarters of the area in steps, and a big window moves far past the workspace's edge before it wraps. I will cap the assumed size at three quarters of the area instead, so a large window gets only the last quarter as room and wraps early. I keep the cap rather than using the full wanted size, because a window as large as the area would leave no room and every window would stack at the corner. When the area is tiny the product can round to 0, but `steps` is still clamped to at least 1.

In `beside`, the only candidates are the four sides of `avoid`. When all of them cover it equally badly, the first one wins. I will add the screen's four corners after the sides as further candidates and rely on the per-candidate clamping onto the screen to pull a corner point inward. Because the first least-covering candidate wins, a corner is chosen only when it covers strictly less than every side. The header comment needs updating to match. A test should check the wrap count for both oversized and small wanted sizes. It should also check that, with `avoid` nearly filling the screen, the window goes to a corner and stays fully on the screen.